On an echoing line, the link can reconnect after a device restart and reach the connected state before the echo of its own 0xF7 arrives. That echo is then ignored, echo cancelling stays off, and later reads go wrong. The late echo should still be recognised.

Today echo cancelling is switched on only inside RunConnect, when an 0xF7 comes back during the handshake on a non-HID link. It sets m_echoCancel and calls DropOldestEcho so that byte is not dropped again from the next read. After a restart, though, the handshake can connect on a byte that came before that echo. Once in ModeReady, DispatchReceived reacts only to a greeting, so the late 0xF7 is lost. ReconnectAfterRestart also makes this worse: it restores the old m_echoCancel for every restart, including after an answered greeting, so a wrong setting can outlive the reconnect.

I'll move the echo check into one helper, TakeAsOwnEcho, and call it from both RunConnect and the ModeReady branch for CodeAck. It returns false if cancelling is already on, on the HID link, when nothing is pending, or when the byte differs from m_echoBytes at m_echoHead. Matching the link's own pending byte is safer than treating any 0xF7 as an echo. ReconnectAfterRestart should restore m_echoCancel only for Restart::Connected, since that path sends no 0xF7 whose echo could reveal the line. Whether the reopen resets m_echoCancel on the other path still needs a look. A test should answer a greeting on an echoing line, deliver the confirmation before the echo, and check that cancelling turns on and the echo is dropped only once. It should also check that the HID link stays unaffected.